Saving settings and key bindings rewrites the INI file once for every key, so one save replaces the file many times, and a save cut short can leave only some keys written. Several keys for one file should go out in a single write, in the order given. Appending to a file whose last line ends in a bare CR, or that uses CR-only line ends, must put the new line on a line of its own. A value with line breaks must not split into extra lines or sections. Writing a value again must leave the file unchanged.

Today `WriteSettingsFile` calls `platform::IniWriteString` once per key, and `WriteKeyBindings` does the same once per chosen binding. Each call probably reads the file, changes one line and replaces the whole file. So a single settings save replaces quavik.ini once per key, and a killed process can leave a mix of old and new values. I want the INI layer to take a list of section, key and value entries and apply them all to one in-memory copy. Then the file is replaced once.

I could wrap the existing per-key calls in a transaction, or stage them in a scratch file. Both are heavier than just folding the entries over the text with the same function that sets one value, `IniSetValue`, and writing the result once. That choice keeps the matching rules in one place. Keys match without regard to case. Later entries win, so F3 set to "EXEC b.txt" and then f3 set to "EXEC c.txt" ends as a single line, F3=EXEC c.txt. A section that does not exist yet, like GUI, is appended at the end. The settings file still needs its owner-only mode passed through once, as `kOwnerOnly` is passed today. The key binder should skip the write entirely when no binding index is in range. The settings test should assert that a first save of defaults replaces the file exactly once. The key-binder test should assert at most one replacement, since some cases bind nothing. For that I need a small test helper that counts replacements of a path.

Line ends need a closer look. The reader sees a bare CR as the end of a line, but the writer may only look for LF before appending. Take "[A]\r\nx=1\r". A new key must not land on the "x=1\r" line as the reader splits it. I will finish the dangling CR with LF and then append. With LF-only text like "[A]\nx=1\r", appending section B should give "[A]\nx=1\r\n[B]\ny=2\n": the bare CR is completed, and the new lines follow the file's LF style. A CR-only file such as "[A]\rx=1\r" gets its last CR completed, and the new lines go out as CRLF.

Values are the other hole. A value like "x\n[B]" written raw would start a new section header. I will turn every CR and every LF in a value into one blank each, so "a\r\nb\nc\rd" becomes "a  b c d". That is what the file can hold. The read-back test then compares against the value with the same substitution.

Stability matters because settings are saved often. If a second write of the same value moved a line or added a terminator, the file would grow or churn on every save. So I will add a parameterized test over all the write cases. It sets the value, reads it back with `IniLookup`, expects it found and equal to the sanitised value, and then checks that setting it again returns the identical text.

Separately, now that writes go through temp files beside the target, a killed save can leave files like "TOUser.ini.tmp-…" behind. The game code should get a cleanup for the user INI and the exec scripts that removes only those leftovers and leaves other files' temp files alone. The old `WriteFileAtomically` test moves with the write code, so its home needs a look.